Shop objects can be spawned, but the object dispatcher has no routines registered for them. As a result, the shop screen, the layout of its item icons and the individual icons never run or draw. Entering a shop from town should show a working shop.

The dispatcher builds its per-kind function table at compile time in BuildKindTable. Each object kind is bound to the routine that runs it; the title, town and camp menus, for example, map to RunTitleMenu, RunTownMenu and RunCampMenu. There are no entries for the shop kinds KIND_SHOP_SCREEN, KIND_SHOP_ICON_LAYOUT and KIND_SHOP_ICON. Whatever the table holds for unassigned slots probably does nothing, which explains why spawning a shop does nothing visible. I also want to confirm that these kind constants fall inside the array's bounds.

The fix follows the existing pattern. I include the shop screen and shop icon headers next to the town and camp menu includes, then bind RunShop, LayOutShopIcons and DrawShopIcon in the table. Registering them here keeps dispatch uniform; special-casing shop kinds elsewhere would break that. The three routines must have the signature the table expects.

A test should spawn each shop kind and confirm that its routine is invoked. It should also check that the town menu still hands control to the shop screen.